The reports a run produces can only be written to an open FILE*, so anything that wants the text has to send it through a temporary file and read it back. The text report is one block, though its closing lines about the boundary file and date need to be handled on their own. The JSON report does not record which boundary shape was used, with its parameters by name, or the minimum event count, so a run cannot be reproduced from it. Each report should be available as a string, and the JSON should carry these inputs, or nulls when the rule was read from a file.

Today this test reaches a report through a helper that opens std::tmpfile, calls write_report into it, rewinds, reads it back with fgetc and closes it. That is the only way in, because the writers only take a FILE*. The result type is RunResult, and DecisionRow's operator== and PrintTo live in the global namespace, which works only because the library types are global too.

The library is moving into namespace contmon, the result type becomes Report, and each format gets a function that returns its text: to_text, to_markdown, to_json, to_csv, with to_format choosing among them by OutputFormat. Once that exists, the tmpfile round trip is just noise. The report helper can become a one-line call to to_format, and the cstdio include goes with it. I keep the helper rather than rewriting every call site, so the existing calls to it stay as they are. Because DecisionRow now lives in contmon, its comparison and printer have to move into that namespace too. Otherwise gtest's argument-dependent lookup will not find them from inside its own namespace. The anonymous namespace then takes a using-directive for contmon.

I want one test that ties the pieces together. For both hand-built reports, to_format must give exactly what each named writer gives, and to_text must be the text body followed by the text ending. The split matters because the ending holds the lines about the boundary file and the date, and callers need to handle those separately. So the test also checks two things: the ending starts with "The boundary has been written to file _bndry_.dat", and the body never mentions _bndry_.dat.

For JSON, I add checks inside the existing read-back loop. inputs.shape must equal shape_name of the design's shape, inputs.shape_parameters must be an object, inputs.min_events must match, and the top-level design must equal design_arguments of the design. The existing check that alpha appears only for Pocock stays.

Two edge cases need their own test. First, for a Bayes shape with a = 0.5 and b = 2, the parameters should come out as exactly {a, b}, with no alpha and the calibration constant present. Second, when the rule is evaluated from a file rather than searched, there is no shape, no constant and no design to report. In that case shape, shape_parameters, constant and design must all be null, and rule_file must name the file. Nulls are better than dropping the keys, because a reader can then rely on the keys always being present.

The rest is housekeeping. I rename RunResult to Report throughout. The text test's name and comment stop calling the kept lines "today's" and describe them as the dialogue's lines. A long EXPECT_NE line gets wrapped. Two of the other test files in the change add the contmon using-directive in the same way, so this file follows the pattern they set. The algorithm include is probably for a helper elsewhere in the file; I'll confirm it is still needed when building.